Several test files each define their own helper for printing HRESULT statuses as hex, along with EXPECT_HR/ASSERT_HR macros. The copies differ in how they format. I want one shared helper that every test uses, so failure messages read the same everywhere and there is only one place to maintain it.

This file defines a file-local Hex(HRESULT) in its anonymous namespace. It uses an ostringstream with hex, uppercase, setw(8) and setfill('0'), and the file defines EXPECT_HR and ASSERT_HR as wrappers that compare two Hex strings. Another test file holds a copy of the same thing. Others build the text with snprintf "0x%08X" instead. One of them is a shared header inside quillax::test, which probably means several test files already get Hex from it. So the same helper lives in at least three places, and its comments are drifting apart.

I'm moving the helper and the two macros into a single tests/StatusText.h inside quillax::test. This file includes that header and pulls the name in with "using test::Hex", so existing calls stay as they are. With the local copies gone, the iomanip and sstream includes are no longer used here. Before relying on the shared EXPECT_HR and ASSERT_HR, I still need to check that they expand to the same comparison as the old ones. The shared header needs a test that pins the exact format: eight uppercase digits with a 0x prefix, including values with leading zeros such as S_OK printing as 0x00000000.